The analyzer window's marquee area does not actually light up. picDisplay only carries the view week's message as a tooltip. We want the electronic lamp panel drawn there, showing the current view week's message and following the grid toggle and the week spinner. It should stop cleanly however the window is closed, so the marquee works as users expect.

Right now frmAnalyze keeps the view week and its message in marquee_ and only puts MarqueeText() into picDisplay's tooltip, both in the constructor and in MSpin_Spin. cmdGrid_Click toggles marquee_'s grid flag and caption, but nothing is drawn. I'll have the window own a MarqoElectronicDisplay that is pointed at picDisplay, given a dark blue panel and cyan lamps as Windows colour values, and fed the message. The panel should never call the window back, so marquee_ stays the single source of truth and the window pushes changes into the board. Since the board has a grid setter and a getter for its current state, I set it to match marquee_.GridShown() at opening and flip it in cmdGrid_Click.

The display has to be stopped and freed on every kind of close. Overriding done() covers OK, Cancel and Escape in one place, better than patching each button. After that board_ is null, so every later use checks it. The tests should pin down three things. Above 256 colours the board's grid starts hidden and shows after a click. Its message matches MarqueeText() at opening and after a spin down. Board() is null after cmdOK.